The test fixtures install the process-wide graphics system and message-box backend by hand and clear them again in the destructor. Every fixture repeats this pairing, and a missed reset leaves a dangling backend for later tests. Installation should follow the fixture's lifetime automatically and restore whatever was installed before.

Today the DDFixture constructor calls SetGraphicsSystem(&system) and SetMessageBoxBackend(&boxes). Its destructor runs DDRelease, clears the surface list, palette, colour key and init flag, and then sets both backends to nullptr. The same manual install-and-reset pattern appears across the other fixtures, and the tool's main installs by hand without a reset. I'm replacing it with the scoped RAII installers, ScopedGraphicsSystem and ScopedMessageBoxBackend, held as members. That fits better than keeping the setters in each constructor/destructor pair, because it can't be forgotten. Judging by the scripted-box test, it also puts the previous backend back instead of forcing nullptr.

Member order is the main edge case. The installers must be declared after display, system and boxes, so they are built after the objects they point at and destroyed before them. Members are destroyed only after the destructor body finishes, so DDRelease still runs while the graphics system and boxes are installed, just as before. The default-restoration test should confirm that leaving the scope gives back the earlier backend.